Two test files each carry their own identical copy of a helper that reports where two images first differ. Any fix or new test then has to keep both copies in step. The comparison should live once, beside the reference-image code, so every drawing test reports mismatches the same way.

Right now the cached-drawing tests and the scenario-drawing tests each define a file-local `difference(seen, expected)`. Both compare width and height first and return "size WxH" built from the seen image. Otherwise they scan rows, then columns, and return "pixel X,Y" at the first spot where `at()` differs, or "" when the images match. The copies are word-for-word the same, which already shows drift is the only risk. The reference-image header already provides `reference_face` and `reference_panel`, which these tests compare against, so I move the helper to sit with them. I declare it in that header, add `<string>`, define it in the matching source file, and delete both local copies.

I keep its behaviour exactly. It still reports only the seen size on a size mismatch, and it still gives the first difference in row order. Existing assertions should pass unchanged. I need to check that no other test file defines its own `difference` that could clash with the shared one.